Several tests need a port on 127.0.0.1 that another listener already holds, and each one writes the same socket, bind, listen and getsockname code by hand. The copies have drifted: the service-host test checks neither the socket nor getsockname. They also close the descriptor manually, so an assertion that returns early leaks it. The tests should get such a port from one shared, checked, self-cleaning helper instead.

In TakenPortGivesOneErrorEventWithBothTexts the test opens a raw AF_INET socket, binds it to the loopback address with port zero, listens, reads the kernel-chosen port back with getsockname and builds the URL from it. It never checks the socket result or getsockname, and it calls close(listener) only after hbr.Wait(). The server test ATakenPortIsRefusedWithTheUrl has the same block, with more of it checked, and also closes by hand. Because ASSERT_* returns from the test body on failure, the descriptor leaks whenever the bind or listen assertion fires.

I want a small RAII type in the test support code, TakenLoopbackPort. Its constructor does the socket, bind, listen and getsockname steps. It exposes Listening(), so the test can assert that setup worked, and Port() in host byte order. Its destructor closes the socket. Both tests then assert Listening() and build the URL from Port(). The explicit close calls go away, and the port stays held until the object goes out of scope at the end of the test, which is long enough for the child process or StartServer to hit the conflict. I prefer a class to a free function that returns a descriptor, because the test no longer has to remember to close it. The behaviour each test checks stays the same: a single error event for the service host, and the exact conflict message for StartServer. If the helper fails, the test should stop at the Listening assertion rather than run against port 0.